When Setup rejects a record file name part, the reason ("must not contain \"/\"" and the like) always appears in English, even when the rest of the dialog is translated. Setup should show these reasons in the user's language. The journal and event log should keep recording them in English.

Right now fileNamePartProblem returns plain QStringLiteral text for three cases: a "/", a "..", or a control character. frmSetup::cmdOK_Click drops that text straight into its translated "The \"%1\" %2." message, so only the caption gets translated and the reason stays English. The same string probably also reaches the journal and event log. I don't want those translated, so calling tr in the schema code isn't an option. Instead I mark the three literals with QT_TRANSLATE_NOOP under the "kestro::SettingsSchema" context. The extraction tool picks them up, and the function still returns the English source text. Setup is the only caller that translates, with QCoreApplication::translate in that same context. This needs the QCoreApplication include in both files.

The context string has to match exactly in both places. If it doesn't, or if the returned text is ever changed after being marked, translate silently falls back to English. A test should check that fileNamePartProblem still returns the exact English strings for "/", ".." and a control character, and an empty string for a valid name. A second test should install a translator for that context and check that Setup's message uses the translated reason. Any other callers of settingProblem should probably be checked to confirm they stay untranslated.